Reading a takeout calendar no longer compiles or fits the reader's notes. The calendar file and the event builder now report notes as structured records carrying their text rather than as plain strings or bytes. The takeout row reader has to take these records and still pass every note on to the caller as readable text.

Right now read_takeout_rows fills a QList<QByteArray> from builder.build and turns each entry into a QString. It also hands the calendar file a note callback that takes a const QString&. The calendar file's report now calls the noter with ics_note values it builds from a byte text and a flag. The scanner's take_notes returns ics_note as well. So both the callback and, probably, the builder's out-parameter have to use ics_note, and builder.build's signature still needs a check.

I keep takeout_reading.notes as a list of QString so callers don't change. I convert note.text with QString::fromUtf8 in both places. The flag on each note is dropped here for now. The reader doesn't need to tell cut-line notes apart yet, and passing it on would mean changing the reading struct too. A test should check that a line over the maximum size gives a note whose text names its byte offset and its full size. It should also check that the builder's notes still come through in order with the rows.